A static array field in a structure, such as "cells.i[#Size]" or "[#Cells * 2]", should take its element count from the program's own constants and from SizeOf/OffsetOf. Today the count is probably carried as the raw text written in the brackets. A constant used before the line that defines it should count as unknown.

The symbol table decides every script name but knows nothing of the program's constants. The field code appears to copy the bracket text straight into f.size. The language pass already collects constants, and structure layouts now live in one shared place. So I give the symbol table the ProgramConstants through setConstants, plus a lookup, constant(written, line). The lookup lowercases the name and drops a leading '#'. It returns nullptr when the constant is missing or when its definition line is after the line that uses it. I keep the constants in the table, not in the Typer, because the Typer now works on out_.symbols directly, and any later pass that reads the output will probably want the same lookup.

The Typer's elementCount then folds the expression through evaluateConstant, using this lookup and the layout callValue. It accepts only an integer result. If a name is unknown it reports constNotFound. In any other case it reports notSupported, and either way it falls back to "1". Tests should pin down a few things: "#Size" defined earlier gives its value, a use before the definition is reported, "#size" matches "#Size", and a count built on SizeOf folds correctly.